When the user switches the shown sensor while the line is being polled, a reply that was asked of the old sensor can be shown as if it came from the new one. The status tiles then mix up readings between sensors. Each poll result or failure must show only for the sensor it was asked of. A poll of a sensor the user has left must be dropped.

Today the poll worker is built around the shared VELTDORSA1 sensor record (the slot). It reads the record's address while the GUI thread rewrites it in SelectSensor, the address-change buttons and cbStepAddressChange. The view is only told ShowPollResult() or ShowPollFailure(), with nothing saying which sensor was polled. So it has to look at the record afterwards, and by then the record may already name another sensor. The cause is that the request and its reply are never tied to one fixed target. I could pause the worker around each switch, the way the line is paused for speed changes. That is heavy on every selection, and a reply already in flight would still come back.

Instead I give the worker the port and a target it keeps as its own copy: the address, type code and whether mode is 1, set through SetTarget. Each callback gets a PollSnapshot of what was actually asked, so a stale reply can be recognised and dropped. Every place that writes sensorRecord->address then has to set the target again. SelectSensor must do it straight after the address, before its early return when no sensor is found, and again once type and mode are read. StartPollWorker must set it before Start. In the tests, CountingView takes the snapshot and the Rotation test switches the target every three tiles. It must pin down that no reply is counted under another address.